When the week calendar parses text with an hour at the very edge of the 64-bit range, the position arithmetic can overflow. Any hour outside the week should quietly land nowhere, like every other out-of-range position, without depending on how that overflow behaves.

Right now `HxWeekCalendar::parse` reads each hour token with `strtoll` into a `long long`. It hands that value straight to `position(day, hour)` and keeps the result only if it falls inside `slots_`. `strtoll` saturates on huge input, so a token like 99999999999999999999 becomes the 64-bit maximum. Adding a day offset to that overflows a signed value, which is undefined behaviour. Reading in 64 bits fixed the 32-bit case but not this one.

I'll clamp the hour to plus or minus `kSlots` before the day loop. Clamping keeps the "ignored when out of range" rule: a week's worth of slots past either end should still land outside `slots_` for every day. I still need to check that against `position`. The alternative, dropping the token outright, would also skip its value tokens differently, so clamping is simpler. Tests should cover a saturated hour with seven values, all absent from `compose`. They should also show that 168 is ignored while 167 reaches day 6, hour 23.